The test helper header declares a small named struct only to carry table rows of firmware, key and values strings to one checking function. That type is noise in a shared header. The checking function should take its rows without a dedicated type, and the existing table-driven callers should keep working unchanged. This is part of a broader trim of the test code.

Today expectRows takes a std::vector<Row>. Row is a three-field struct of const char* (pszFirmware, pszKey, pszValues) that exists only for this function. For each row it sets a SCOPED_TRACE from firmware, type and key, finds the device under the root, asserts the device is non-null, and compares values(pDevice, names) with pszValues. Callers build their tables with brace lists of three string literals. A std::array<const char*, 3> accepts exactly those lists, so I can drop Row, take a vector of arrays, and unpack each row with a structured binding. That keeps the field names readable inside the loop. A std::tuple would also work, but the array says more plainly that these are three C strings. I need to add <array> and re-indent the parameter line.

Callers that wrote Row{...} explicitly, or that name Row anywhere, would break, so I still need to search the other test files for it. The behaviour, the trace text and the assertions stay as they are. The existing table tests are the check: every row should still find its device and match its values.